InitTimecode, which sets up a shot's timecode from a frame rate, a start timecode and a frame count, fails if the host's clip library throws an exception. The exception escapes to its callers. The function should report the failure as -1, the code it already uses for failure, so callers across the camera link get an error code instead of an unwound stack.

Today InitTimecode sets the timecode to midnight and works out the video standard from the frame rate with VideoStandardOf. It then advances by the frame count, taking the low 32 bits as signed. Each step returns -1 or the library's code on failure, but any of the CTimecode calls could throw, and nothing catches it. The neighbouring entry points, ConvertCodec and GetSyncPbShotInfo, are getting the same guard. This one should match, so one shot can no longer pass an exception up through one path while being reported by a code through the others.

I'll move the present body unchanged into a helper in the anonymous namespace, next to VideoStandardOf. The exported InitTimecode then calls it inside a try and catches std::exception, returning -1. A single -1 is enough here because the function already uses -1 for failure. Unlike GetSyncPbShotInfo, I don't need to track which step was under way. Catching only std::exception, not everything, matches the sibling functions and leaves other throws alone. That needs the <exception> include. A test should make the clip library throw from SetData or Increment and check that -1 comes back. It should also check that the normal results, including the signed low-32-bit frame count, do not change.